A state file whose top-level "schema_version" member appears more than once is judged only by the last occurrence. A file that says 2 first and 1 last is taken as ours and could be overwritten. Any file that names another version in any repetition should be treated as another format's and left untouched.

Right now hasOtherSchemaVersion asks findTopLevelJsonMember for the member. The scanner keeps overwriting its single found value, so only the last repetition survives. That matches how parseJson resolves duplicates, but the question here is different. A file that carries version 2 anywhere cannot safely be called version 1. I want the scanner to collect every matching value in document order. findTopLevelJsonMember should keep returning the last one, or nothing when none is found or the text is not an object. A new findTopLevelJsonMembers exposes the whole list, empty in both of those cases, and hasOtherSchemaVersion returns true if any entry fails to decode as the integer version.

The fuzz check that hasOtherSchemaVersion equals "the parse is not 1" no longer holds when the member repeats. So it splits in two. Saying "not other" must still imply the parse reads 1. Strict agreement is only required when exactly one member exists. The unit test should pin down several cases:
- values come back in order;
- nested keys are ignored;
- an escaped key still matches;
- scanning stops at broken structure;
- no member, or an array at the top, gives an empty list.